Batch mode currently rejects a search such as `--find DieDiameter=0.1:1 --until die-reached`, even though sizing the die until the melt reaches it is a meaningful question for users. That combination should be accepted. Searches that truly conflict with the target or stage inputs should still be refused with a clear error.

The batch argument tests loop over `--find` combinations that `ParseBatchArguments` must reject. One of them pairs `DieDiameter=0.1:1` with `--until die-reached`. With the parser change I am making elsewhere, that pairing becomes valid, so leaving it in the rejection loop would make this test fail against correct behaviour. The other entries still combine `OutputRate` searches with `--melt` or `--set DieMode=slit`. Those probably stay invalid because they fix stage inputs the search depends on.

I do not want to lose the rejection coverage for a `DieDiameter` search, so I keep the case and swap the target to `--until melted`. A die dimension probably has no bearing on reaching the melted condition, so the parser should still refuse it. The loop still streams `find[1]`, so failures stay identifiable. I should also add a positive test showing `DieDiameter` with `die-reached` now parses successfully, so the new acceptance is pinned down and not just implied.